When the airport or station lookup returns an array whose first element is not an object (for example null or a number), `info` should treat that as no record found. It should report the identifier as not found, or fall back to the other source that did return a real record, rather than mishandling the junk element.

Right now ShowOne calls fetchRecords and hands the result straight to filterByKind and then to the display paths. Only the first airport and the first station element get used, but nothing checks that these are JSON objects. A reply like "[null, 5]" or "[7]" therefore counts as a record, and later code that reads fields from it probably misbehaves. The cleanest fix is to normalise once, right after fetching. If the front element of either list is not an object, I clear that list, so every later step, including filterByKind, the JSON output and the not-found message, sees an ordinary empty result. That is better than adding is_object checks at each place that reads fields. I only look at the front element, since that is the one used.

The test should cover both cases. When both sources give non-objects, the output is the "was not found as an airport, weather station, navaid or fix" line. When the airport source is junk but the station is real, the brief table shows only the weather station row. WebData::ClearCache is needed between the two runs.